Installer pages are identified by loose integer constants (kPageWelcome, kPageProgress, kPageResult), so tests and UI code compare plain ints. Any integer can slip in where a page is expected. Pages should be a distinct typed set, and the tests should compare against it.

Today app.page holds an int, and the tests assert it against kPageResult and kPageProgress. The state-table rows even write the page as a bare 0 or 1, which says nothing about which page is meant. The UI side is moving to a scoped enumeration, Page, with Welcome, Progress and Result. Once that lands, the old constants go away, and an enum class will not compare with or convert from an int. So this file's assertions in SuccessPage.OpenedOnceAndOnlyOverHttps and LaunchInstalledApp.NothingToLaunchKeepsTheResultPage have to compare against Page::Result.

A scoped enum is the better choice over keeping the int constants. It makes the compiler reject stray integers, such as the literal 0 and 1 in the expectation tables. The tests keep the same meaning. Nothing-to-launch still leaves the result page up, and a second launch attempt keeps the window alive on that page. Other test files need the same rename, and so does any code still holding the page as an int. That code probably needs a look.